A button whose icon is taller or wider than the button itself shows the icon at its full natural size, so the picture is clipped or spills past the edges. This is most visible on short toolbar-style or flat buttons. Such a button should show the whole icon, scaled down to fit with its proportions kept. The picture should also not change size when the pointer moves over a flat button.

Right now a ButtonPicture carries a natural size and a draw callback that only takes a top-left point. DrawRuntimeButton sizes the layout from look.picture.size.cx. DrawGreyedPicture builds its DIB section at picture.size and blits exactly that. The icon callback calls DrawIconEx with zero width and height, which means the icon's own size. Nothing ever asks how much room the button has, so a button lower than its icon cannot show all of it. The cure is to pass a target rectangle through the callback, so DrawIconEx and any other picture source can stretch. DrawGreyedPicture then takes the shown size explicitly. A small FitPicture helper picks that size: the natural size when it fits, otherwise scaled by the side that overflows most, rounded, at least 1, with 64-bit products to avoid overflow. Bad natural or room sizes give zero.

Scaling a 32px icon down to 16 looks poor, so when creating the button I also reload the icon near the available height. That height is the client height minus twice a fixed inset, and I do it only when it is below SM_CYICON. The inset has to be the same in every state, so hot or pressed borders never resize the picture. Tests should pin down FitPicture: exact fit, each axis overflowing, rounding, the minimum of 1, and zero or negative room.